The dialog test helpers can only type over a line edit. The pools box tests repeat the same select-all, delete and type sequence for their editable combo box. Tests that type into combo boxes should be able to do it as simply as into line edits, without copying the keystrokes.

Today `Type` looks up a `QLineEdit` by name through `Control`. It then focuses the box, sends Ctrl+A and Delete with `QTest::keyClick`, and types the new text with `keyClicks`. The pools box test wants the same thing for its "ComboBox" control, an editable `QComboBox`, so it repeats all four calls by hand. Those keystrokes only need a `QWidget`. I'll move them into a helper that takes the widget pointer. `Type` and a new combo variant then only differ in which control type they look up. That is better than making `Type` a template on the control type, because call sites stay plain and the combo case gets a name of its own.

The helper has to keep the null check that `Type` has now, so a missing control stays a silent no-op. The header needs `QComboBox` included. `TypeName` in the pools box test should call the combo helper. The existing pools box tests already type names into that combo, so they still pin the behaviour.